Each firm step for releases 030 to 046 is a separate hand-written function. Each one repeats the same check ("skip if the firm already has this release"), runs its work, and writes wersja.dbf last. This copied framing can drift between steps. I want the steps written as plans run by one shared frame, with the registry still able to run them.

Today fromCatalogue copies each catalogue row's firmFn straight into setFirmStep. Each FirmStepFn does its own release comparison and records wersja.dbf itself. I am replacing the function pointer with a `const FirmPlan*` on ReleaseSteps, run by runFirmPlan from firm_step_frame.h. The registry's firm-step signature still takes four arguments: firm, program and database directories plus the firm release. So instead of changing the registry and its runners, I wrap each plan in a lambda. The lambda captures the plan pointer, ignores the program directory, calls runFirmPlan with the firm directory, database directory and release, and returns true. Failures still surface as raised errors, not as a false return.

A row that marks a firm step but has no plan still gets no registered step. That way a run keeps refusing the missing step before anything runs, as the file's invariant says. The tests switch from firmFn to firmPlan. One test checks that unwritten steps are refused. Another checks that no plan sits in a row without a firm step. The early-step tests call runFirmPlan directly and treat "no error raised" as success.